The generate, modules and setup commands accept whatever the user gives as the package name (--package) or package version (--package-version), and fall back to a name derived from the namespace and to the namespace version. The compat command likewise takes PACKAGE as given. None of this is checked, yet these values end up in generated comments and string literals, so a bad name or version can produce broken output or a package Cabal rejects. The commands should refuse such input up front with a clear usage error that quotes the offending text, states the rule, and says how to give a better value.

Today parseArguments fills request.packageName from --package or from "gi-" plus the namespace lowercased with toLowerFull. It fills request.packageVersion from --package-version or from the namespace version. Nothing looks at either result. The compat branch of run passes names[0] straight to setupCompatWrapper. So a namespace whose lowercase form has non-ASCII letters or underscores, a namespace version such as "1.0-beta" or "01", or a typo in --package all flow into generated text. I want to reject them as UsageError before any work is done.

I'll use the predicates isPackageName and isPackageVersion from setup/package_id.h. The rules the messages state are these. A name is made of components of ASCII letters and digits joined by "-", and each component holds a letter. A version is numbers of at most nine digits joined by ".", without leading zeros. One shared helper, checkPackageText, builds the message: what the value is, the text quoted with quoteString, the kind and the rule, plus an optional hint. Two thin wrappers keep the call sites short. The message has to name where the value came from. If the user gave --package, the fix is to correct that option. If the name was derived, the user never typed it, so the message calls it "the name made from the namespace," and adds ": give one with --package". Versions work the same way with --package-version. I check the explicit option when present and the fallback only otherwise. An explicit valid --package-version then lets an odd namespace version through, since the namespace version is no longer the package version.

Compat gets the same name check on PACKAGE. It needs no hint, because the user typed it directly. The check runs after the empty-names test and before the activity is set, so the error comes before anything is set up.

Tests should cover several cases. An invalid --package like "foo_bar" or "1-2" gives the --package message. A namespace that lowercases to something invalid is rejected with the hint. "1.01" and a ten-digit number are rejected as versions while "1.0" passes. A valid --package-version rescues an invalid namespace version. Compat rejects a bad PACKAGE. Valid defaults like "gi-gtk" with "3.0" still work.